The "Load Previous Logs" dialog and its rename dialog only work by blocking: the form's ShowModal runs a hook that the Qt window fills with a nested exec(), and renaming goes through a second hook that builds its own dialog. This makes them unlike the other forms. Their size and position are not kept, Esc is special-cased in the window, and tests must script key presses inside the hook. The dialogs should open modally without blocking and hand their result to a continuation. Tests should drive them like any visible window.

Today TFormLoadFile::ShowModal resets ModalResult, calls FormShow and Show, and runs OnShowModal. The Qt window sets that hook to hide itself and exec() again. Afterwards, if the window is still visible or nothing set a result, the form forces mrCancel. That is how "no window" turns into Cancel. SetModalResult closes the form on any real result. Rename asks OnShowRename, which opens a TFormRenameFileDialog and blocks. The logic is split across two hooks and a nested event loop, which is the cause of the oddities.

I want to use the shared modal mechanism instead: ShowModal takes a callback, and EndModal delivers the result and closes. OnApply and OnCancel then call EndModal. FormClose chains to TFormCustom::FormClose, so closing with Esc probably reports mrCancel through the common path, and the window's reject override can go. Rename becomes FormRenameFile.ShowModal with a continuation that shows "Rename Successful" and rescans. The window derives from TFormCustomWindow, only resizes when no bounds are stored, and refreshes through an OnChange callback. I call OnChange from SetTitle and FormShow. It refreshes the frame and sets focus in showEvent, and clears OnChange in its destructor.

Because Show now runs the form's show logic for real, the error-log tests need care. I turn CheckBoxPopup off where a popup would read the day's file and fix the grid's columns before the test sets them up. The previous-logs test now calls btnOpenLogClick, asserts the dialog IsModal, then presses '1' afterwards. The LoadFile tests should pin down the exact sequence of results: Ok, Cancel for a missing file, Ok under AlwaysAccept (which closing clears), and Cancel on Esc. They should also check that Delete leaves the dialog visible.